The import benchmark measures large files (a million rows and up) only once. Those runs also start while the disk may still be writing back the generated file or an earlier run's database. So the large-file rates, which the targets lean on most, come from a single run that other write-back can disturb, and the ratios between measures can swing from one run of the benchmark to the next. I want every measure repeated and reported as its median run. Each run should begin with the disk idle. A benchmark that was stopped partway should not trip up the next one.

Today Repeated takes the row count and stops after the first run when rows reaches kOnceFrom. Smaller files loop until at least kLeastRuns runs are done and, while the measured total is under kLeastMeasuredSeconds, up to kMostRuns. Import also deletes the generated file after a large run. That fits the single run, but it would break any repeat, because the second run would find no file. So the one-shot rule shows up in two places, and both have to go together.

The single run was probably there to save time. Large runs last long enough that one of them seemed representative. The trouble is that a lone sample has no median to shield it, and these are the measures where page-cache write-back hurts most. A large generated file, or the database left by the previous engine's run, keeps being flushed while the next run writes its own pages. The next run then pays for the earlier one's I/O.

So I drop the rows parameter and kOnceFrom, and stop removing the file. Every measure then follows the same rule: at least kLeastRuns runs, more only while the runs are short, never past kMostRuns, and stop as soon as a run fails. For large files, measured already exceeds kLeastMeasuredSeconds, so they get exactly kLeastRuns runs. The cost grows threefold rather than without limit.

Before each child starts, RunMeasured calls ::sync(), which needs unistd.h. Putting the flush there covers every measure: engine imports, window imports, and both raw SQLite references. The flush happens outside the child, so no measured run's timing includes it. The header comment should now say that every measure repeats and that each run starts with the disk idle. I also shorten the comment on Repeated to match.

I considered dropping the page cache as well, but that needs privileges and would make reads cold, which isn't what the import meets in practice. Syncing only removes competing writes, and that is the distortion I'm after.

One edge case: FreshDatabaseFolder builds run-N names from a counter. If an earlier benchmark was stopped, its folders stay on disk, and create_directories followed by copy_file would then fail because the file already exists. Removing the folder first makes a fresh start safe.

The generated files now stay until the benchmark finishes, so the folder has to hold them for the whole run. I should check that the folder is cleaned up elsewhere. Peak memory is still the highest across all runs, and one failed run still marks the whole measure as failed.

The rate change in the table writers follows what one span writes, so repeated medians should compare more steadily against the raw 30 ms reference. For checking, a large size should now print a median of three runs. A stopped and restarted benchmark should reuse run folders without errors.